Startup is slow because the skin chooser, system settings, feedback and about dialogs, the update checker and the shutdown warning are all constructed before the main window shows. This happens even when they are never opened. The main window should appear first, and each of these windows should cost nothing until it is first needed.

Today the AttachedWindows struct holds plain QDialog pointers for skinChooser, systemSettings, feedback and about, and a ShutdownWarning pointer. That forces main to build every one of these objects up front, before the window shows. The task editors already avoid this: they arrive through a std::function that makes each editor when first asked for. I will give the dialogs and the shutdown warning the same shape, each a std::function returning the pointer. Main keeps a unique_ptr per window and wraps it in a make-on-first-call lambda. That keeps ownership in main and needs no new class.

Callers must change too. MainWindow::showModal takes the function, returns when it is empty, and exec()s only a non-null result. showhint calls shutdownWarning() only when the function is set. The test rig now passes a lambda. A test should check that a missing shutdown warning stays harmless, and that a window is built once and then reused.